When a player is bounced from an orange or green space, the card step belongs to the bounced player, but dragging cards between hands or onto face and number stacks still acts as if the mover's turn were the card step. Drops are refused or credited to the wrong hand. Card drops should serve the player whose face-up card is raised.

Today dropParties, faceCardDropped and numberStackDropped all take g.currentPlayer as the acting player. After a bounce, the mover is still the current player, but the card step has passed to the bounced player. That breaks several checks. The hand-to-hand test (s.index == c with cardAction not 2) compares against the wrong hand. The face-card path decides against the mover. The number-stack path does the same. The deck, discard and card-step functions in the card-step file now get their player from cardPlayer, which wraps faceUpPlayer. The drop handlers have to use the same source, or a drag and a click on the same action would disagree.

I'll switch each local c to cardPlayer(g). One case is deliberately different. In numberStackDropped, the "another realm" notice is gated on isLocalPlayer, and that gate should still follow the machine whose turn it is. So I keep g.currentPlayer in that check instead of c. Outside a bounce, cardPlayer should equal currentPlayer, so nothing changes there. That is worth checking as a probable invariant of faceUpPlayer. A test should set up a bounce and drag from the bounced player's hand. The drop should be accepted with the right otherParty, and a drag from the mover's hand should be refused.